Callers create a new overlap engine for each run, and every run pays to hand its list memory back to the system and then take it again. For small and medium inputs that round trip costs far more than the run's own work, so repeated runs are much slower than they need to be. I want a new engine on the same thread to reuse the list memory a previous engine just let go of. Memory use must stay bounded, nothing may leak when a thread ends, and results must not change.

Today `OLLIST<T>::Grow` takes memory with `std::realloc`. Capacity grows in steps of 1024 items, capped at `Limit()`, and each buffer has one extra slot, so it holds (capacity + 1) items. `RemoveAll` frees the buffer outright. Since callers build an engine per run, every list in every engine goes from nothing to its first buffer and back again each time. That allocation churn is the cost I want gone.

I will keep a small per-thread stash of list buffers, and only at the first size, where capacity is exactly 1024. Most lists in a typical run never grow past that, and one fixed size keeps matching simple. Bigger buffers are rare and large, so they still go to `std::free`. Because the stash is per thread, it needs no lock. It is keyed by byte size rather than by type, because `T` differs from list to list, and a buffer can only be reused by a list whose (1024 + 1) * `sizeof(T)` is the same. In `Grow` I try the stash only when `items` is null; otherwise I fall back to realloc as now. A reused buffer holds stale data, but realloc memory is uninitialised anyway, and `Grow` still zeroes `items[0]` on both paths. Whether anything else depends on fresh contents still needs a look.

I cap the stash at 16 buffers so memory stays bounded. Extras are freed. Thread exit needs care: a thread_local object's destructor frees whatever is stashed and sets the count to -1, so lists torn down after it free their own memory instead of stashing it. Taking its address in both take and give makes sure the releaser is constructed once a spare can exist. If `Limit()` is below 1024, capacity never reaches 1024 and nothing is stashed, which is fine.

The benchmark's peak_kb should now also count the flattening lists, since they share this path. Tests should check that two engines run back to back on one thread give identical output. They should also check that a list grown past 1024 is freed rather than kept, and that more than 16 lists released at once do not overflow the stash. A sanitizer run should show no leak when worker threads exit, including lists destroyed after the thread's stash is released.